In the code that handles `--input RUNDIR:CURVE`, the variable holding the user's text is called `spec`, both in the parsing helper and in the loop over `--input` options. The name reads as if it were a formal specification rather than the raw string the user typed. It should be renamed so it plainly means "what was given on the command line". Parsing, messages and results must stay exactly as they are.

`inputCurveOf` takes the text of one `--input` option and finds the last colon with `lastIndexOf`. If that index is not greater than zero, it fills `problem` with "an input curve is given as RUNDIR:CURVE, not …" and returns `std::nullopt`. Otherwise the part before the colon becomes an absolute Run folder through `QFileInfo`, and the part after it is the curve name or mnemonic. `q7Run` loops over `a.options("--input")`, calls the helper, and returns `kRefused` with the problem text on failure. Throughout, the user's string is named `spec`. That name suggests a parsed specification object rather than the literal text, and the helper's own comment already speaks of the curve "given as RUNDIR:CURVE".

I'll rename it to `given` in both places: the helper's parameter, and the loop variable that feeds it, so the two read alike. It is a rename only. The colon search, the `colon <= 0` check, the `arg()` in the message, and the `left`/`mid` split all keep their meaning. Using the last colon still lets a folder path that contains colons through. I'll check the rest of the function for any other use of the old name so it still compiles. No new test is needed for this. The existing tests that pass `--input` values, including a malformed one without a colon, should pass unchanged.